Every zero-initialized `struct stat` in the lock-folder and lock-judging code is written as `struct stat name` followed by an empty brace pair. The braces sit on lines of their own below the declaration. That layout reads like the start of a new block, wastes lines, and hides that the variable is simply being zeroed before an `lstat` or `fstat` call. The same pattern shows up in at least one other file. These declarations should read as one plain statement, so that reviewers can see at a glance that each buffer starts zeroed. Behaviour must not change.

Right now `makePrivateFolder`, `isOwnFileOrMissing`, `judge` (three times) and `InstanceLock::lockFolder` each declare a `struct stat` with an empty braced initializer on separate lines. In `judge` these are `entry`, `opened` and `now`. The split layout is probably a formatter treating the brace after the declarator like a class body. Each buffer is zero-initialized and then filled by `lstat` or `fstat`. In `judge`, the `st_dev` and `st_ino` fields are compared across calls to detect that the file changed under us. What matters is keeping the zeroing while making it readable.

I am switching every site to `struct stat x = {};`. For a C struct, copy-initialization from an empty brace list value-initializes it, so every member is zero, exactly as before. I considered dropping the initializer, since every use is guarded by a successful stat call before fields are read. That would not be the same, though. The helper in the other file, `linkStatus`, returns `info` even when `lstat` fails, after setting only `st_mode` to 0. Its other fields then rely on the zeroing. Keeping an explicit initializer everywhere also keeps one rule for all sites. A `memset` would be noisier and no clearer.

The `struct` keyword in C++ avoids the ambiguity in either form: `struct stat` names the type even though a function `stat` also exists. The equals sign probably also stops the formatter from breaking the braces onto their own lines again, but whether it does still needs a check after the formatter runs. The formatter configuration itself probably does not need to change.

The `linkStatus` helper in the other file gets the same treatment so the codebase is consistent. I should also search the project for any remaining `struct stat` declarations followed by a lone brace line. No test needs new cases, since behaviour is unchanged. The existing lock tests should still pass, including stale-lock clearing and rejection of links or foreign-owned files. The build should show no new warnings about missing field initializers on the compilers in use.